When a game is selected, the launcher writes a batch file that changes into the game's directory, runs the emulator with its output going to a log, and then changes back into the front end's directory. If any of those folder names contain blanks, shell characters such as "&", ";" or "$", or a backslash, the shell splits or misreads the paths and the launch fails. Every path in the batch file should reach the shell as one literal word.

Right now game_selected takes the working directory from current_directory(), runs fix_filename_slashes over it and again over the log path, and only quotes the log path with quote_rom_path. The two "cd" lines write the game's directory and the front end's directory unquoted. So a folder name with a blank or "&" breaks the cd, "$HOME" gets expanded, and a "; " splits the command. There is a second problem. The directory comes from getcwd, where a backslash is part of a folder name, not a separator. Turning it into a slash points the script at a folder that does not exist.

I'll stop passing the front-end directory through fix_filename_slashes. I'll build the log path straight from it and quote it once, then pass both cd targets through quote_rom_path too, the same way the ROM path is quoted. I'll use that one function and not add a second quoting helper, so all the paths are escaped the same way. I still need to check that quote_rom_path handles "$", "&", ";" and backslashes for the target shell. The starter end-to-end test should use a cabinet folder longer than 100 characters with blanks, "&", "$HOME" and a backslash. It should also reach the emulator files through a symlink whose name has "; & $HOME" in it, set as path_prefix, so the game's directory gets the same treatment.